The start-up tests have grown into many tiny cases that each rebuild the same window just to check one small thing. Several overlap: the loading-flag check for the check boxes repeats the archive-loading check, the folder-button cancel case repeats its success case's setup, and "Done hides the window" stands alone although the notes tests already press Done. I want fewer, denser tests that still prove every behaviour: the loading flag during start-up events, cancel versus choose on the folder button, and Done hiding the window. That keeps the suite quicker to run and read without losing coverage.

Today the startup tests split closely related checks into separate cases. LoadingFlagIsSetWhileTheFirstArchiveLoads connects to lstZPKFiles' choiceMade, stores InstallPath itself, calls Form_Load and expects one recorded flag of true. CheckBoxEventsSeeTheLoadingFlag does the same kind of recording on cbStdText's toggled signal, with "STD TXTViewer" stored as "1", and goes through Start(). Both ask one question: do events fired during start-up see IsLoading() as true? I merge them into one test. It stores both the archive and the check-box setting, records the flag from both signals into one vector, and expects two trues, then checks that the flag is false afterwards. Because both entries are true, the order in which the list and the box fire does not matter. That is deliberate, since I don't want to pin an ordering nobody relies on.

In the merged test I use Start() and not the manual InstallPath-plus-Form_Load sequence. The check-box test already relied on Start(), and Start() probably stores the install path and runs the load the same way. I still need to confirm that it asserts the load succeeded, because the old ASSERT_TRUE on Form_Load goes away with this.

The folder-button cases merge along the same lines. The cancel test and the success test each built a window. The combined test queues two answers on folderPicker, an empty string and then the other folder. It clears settings.writes after Start() so that the start-up writes don't count. It clicks once and checks that lblInstallPath is unchanged and nothing was written. Then it clicks again and checks the second call's title and start folder, the new label, the stored InstallPath and the unchanged list count. The call index moves from 0 to 1. The start folder on the second call must still be the original install folder, which also confirms that the cancel left the shown path alone. That is a nice extra check.

DoneClosesTheWindow is dropped here because the notes tests' parameterised close test, in its Done branch, now asserts that the window is not visible after btnDone is clicked. So the behaviour stays covered where Done is already exercised. That test also takes in the "saves only once" check by removing the notes file and closing again. In CaptionIsABlankAndTheVersionTitle I drop the separate VersionTitle() assertion. The windowTitle check with its leading blank and the GetVersionText check still pin the same text, so the accessor comparison adds nothing.

The same tidy-up applies elsewhere in the suite. Parameterised suites whose only job was to feed a handful of rows, such as dialog titles and hex formatting, become plain loops over small row tables. The choice-list tests fold into one test of what raises events and one of what doesn't. Every row and expectation should carry over unchanged, and in the loops I add a streamed value or clear the recorded calls per row so that a failure still points at its row.

What the tests must keep pinning down: events during start-up see the loading flag set, and it is clear afterwards; a cancelled folder pick writes nothing and changes no label; a real pick updates both the label and the stored setting but not the archive list; Done hides the window; and the caption is a blank followed by the version title.